The per-page configuration structs for ContractPage and ChildList are named Spec, and their members are m_spec. That name is easy to misread as a specification or a test spec. Rename the concept consistently so the code that builds these pages reads clearly. Behaviour must stay exactly the same.

ContractPage and ChildList each take a small struct of settings in their constructors. For ContractPage it holds the no-contract message, the xybh column and the optional today and name columns. For ChildList it holds table names, the amount column and the messages. Both structs are called Spec, stored as m_spec, and used that way in add(), refuse_parent_delete() and recompute_amounts(). The struct really is the setup for one page instance, so I'm renaming it Setup. The member becomes m_setup and the parameters become setup. That covers the header, the implementation file and this file. Here the helper page() and the local cost and lsz variables build and adjust the struct before it goes into the ContractPage constructors.

Every field keeps its name and default, including xybh_column defaulting to "xybh", and the message strings don't change. This is a pure rename. I considered a type alias for the old name but dropped it, because a second name for the same struct would cause the confusion I'm trying to remove. Other places that construct a ChildList probably name the struct too, so I still need to search for every remaining reference to Spec. No new test is needed. A clean build plus the existing behaviour of add and delete shows the rename is complete.